When the peaks command is given the same spectrum twice, it accepts it and processes the file twice, writing to one results file. It should refuse before doing any work. A clash between two different spectra should also exit with the usage status, not "some file failed".

Right now `run_peaks` maps each normalized results path to the first file that claims it. It only complains when `it->second != f`, so a file named twice slips through. `run_files` then runs it twice against the same results file, possibly on two threads at once. The clash that is caught returns `EXIT_FAILED`, but that status means "some file failed". Here nothing has run yet; the command line itself cannot be carried out, so it belongs with the usage status. I'll treat any non-fresh insert as an error. If the stored name equals `f`, the message says the file is given twice. Otherwise it keeps the "would both write" wording. Both paths return `EXIT_USAGE`.

The comparison is plain string equality. So `a.txt` and `./a.txt` still reach the "would both write" message, which is accurate enough. `EXIT_USAGE = 64` currently lives in an anonymous namespace in the argument-parsing code. I'll move it into the shared header beside `EXIT_FAILED` and `EXIT_INTERRUPTED` and drop the local copy. Tests should check that a repeated argument gives exit 64 and the "given twice" message. They should also check that same-named files from two folders give 64. In both cases nothing is written, not even the TSV header.